The host's program-launch helpers are declared as StartHostProgram and StartReportCompiler. Nearby functions such as runOutputFile and waitForReportCompiler use lower camel case. I want these two to follow the same convention so the host API reads consistently for anyone calling or searching for them.

This header declares StartHostProgram and StartReportCompiler in upper camel case, while runOutputFile and waitForReportCompiler beside them use lower camel case. The report functions elsewhere in the host (SetReportMedium, OpenReport, ShowRunReport, PrintReportPage) have the same mismatch. I am renaming them all in one pass rather than adding lower-case aliases, because keeping both spellings would leave the inconsistency in place. The behaviour stays the same. startReportCompiler still returns whether the start code is above 31, and the documented messages for codes 0, 8, 2 and 3 are unchanged.

Every caller has to follow the rename. That includes the definition file, the report helpers, the main window's database command that launches TABLEBROWSE32.EXE, and the report-compiler tests that check the "File '...' not found" boxes. The compiler will catch any spelling I miss. While I'm in the definition, I'll hold the wait cursor in a scoped WaitCursor object instead of paired showWaitCursor calls. The existing test counts showWaitCursor hooks, so it should still pin that the cursor goes on and comes back off.